Loading a kifu file should reject records whose lines do not follow one another by single moves, and that check has to begin from the start position at the game's handicap. Building the start position lives only in the game-control code, so the kifu reader cannot reach it cleanly.

Right now place_start_position sits in this control file, next to Form_Load. It fills the 12×12 board with both sides' pawns, back ranks, bishops and rooks. The kifu reader now needs the same opening position: for a game that is not reversed, it starts from that position plus the handicap removal, then checks each recorded entry against the one before it. Having kifu code include a control header only to set up a board would run the dependency the wrong way. Since place_handicap_start already belongs to the handicap module, I am moving the start-position routine there, unchanged, beside it.

This file then includes core/handicap.h so Form_Load and its neighbours keep using the function under the same name. Its declaration has to move into that header too. Tests that build boards with place_start_position need the same include. The behaviour should not change. The existing flow tests should still pass, and a kifu test should show that a legal sequence from the start position reads back.